The device windows (the clock window, the download progress window, the picture window and the configuration editor) each build the same progress strip, Cancel or action button and layout. Each also repeats the same lifetime handling: stop the running device operation when the window is closed or destroyed, wait for it to finish, and close when the work is done. These copies have already drifted, for example in when a close aborts the operation. I want this behaviour defined once and shared, so every window looks alike and stops its operation the same way. The clock window should keep its status-only look.

Today ClockWindow derives from QDialog and builds everything itself. It creates a ProgressStrip, hides its progress and gives the status label a minimum width of 301. It adds a Cancel button wired to reject, right-aligned by a stretch. The column has margins of 6, spacing of 4 and a fixed-size constraint. Its destructor aborts the operation and calls waitForIdle when DeviceOperations is busy and this window is the current one. done() aborts only on Rejected. handOff calls closeWindow, which accepts, once the step's progress reaches 100. TForm2 repeats almost all of this. TForm5 and ConfigEditor repeat the destructor and closeWindow, but their done() aborts unconditionally. They also each wire busyChanged to enable or disable their button.

I want one base class that owns the strip and its parts (ProgressBar, Label1, Label2), the busy-aware button and the lifetime rules. A layout helper function alone would not do. The destructor, the done() override and the HandOffTarget role belong to the class, and the copies of those are what drift. So ClockWindow only hides the progress, sets the width on Label2, asks for the standard Cancel-below-strip layout, and calls the shared finished-close from handOff. Its own destructor, closeWindow and done() go away.

Some edge cases need care. The shared done() has to pick one abort policy, and it must not abort after the clock has finished at 100. Whether the unconditional abort in TForm5 and ConfigEditor is harmless there still needs a look. Aborting in a base destructor runs after the derived part is gone, so a handOff arriving during waitForIdle must not reach derived code. The QBoxLayout include goes from this file. Tests should pin down several things. Cancel while the clock waits aborts the operation. Reaching 100 accepts the window without an abort. Destroying a busy window waits for idle. The clock's progress stays hidden with a 301-wide status label.